Merging a word list into a large project, and extracting one from it, is slower and uses more memory than it should. Checking whether an entry already has a translation decodes its text. Many ordinary translations, such as those containing line-break or tab escapes or list items, go through a full decode and re-encode even though the stored bytes would come back unchanged. Every translation taken in a merge also becomes a separate heap copy.

I want both operations faster and leaner, with exactly the same results. Memory must stay bounded when a window session merges repeatedly.

Today `HasTranslationText` returns false when the stored translation is empty. Otherwise it decodes the whole text into a `std::u16string`, only to ask whether the result is empty. It runs on every merge, extract and repository load. `PlainStoredBody` decides whether a body can be used as stored. It rejects any backslash, any control byte, any byte from 0xF0 up, and every list item. In practice that sends a large share of real translations through `TranslationText()` and `EncodeValue()`. `ExtractWordList` also builds a `std::string` from `TranslationBody()` just to look at it. `TakePair` assigns `pair->Translation` into the entry, which probably makes each merged text its own heap allocation.

The emptiness question can be answered from the stored bytes alone. I take the body as a view: whatever follows a leading `[...]` status prefix, or the whole text when no `]` closes it. A body decodes to an empty text only if it is empty, or if it is a list item's empty quotes. So `HasTranslationText` can test exactly those two cases and never decode.

For the "as stored" test I want a predicate that holds exactly when `EncodeValue(DecodeValue(body))` equals the body. The body must be well-formed UTF-8 with no control bytes and no four-byte sequences. A backslash is acceptable only when it starts one of the escapes `\\`, `\n` or `\t`. A two-digit code escape has to be refused, because the character it names is written back in another form. A trailing lone backslash is also refused. For list items, the body must be a quoted string longer than two bytes, and its inner part must hold no backslash at all. Their lines are joined by `","`, which survives the round trip as long as nothing is escaped. The bytes are mostly ASCII, so I check eight at a time with a word trick and fall back to byte steps at the first suspicious byte. The full UTF-8 validation runs only when a high byte was seen. A pair whose translation begins with `[` is still not taken as stored, because that bracket gets escaped.

To avoid a copy per entry, I keep merged texts in the project's `TTextStore`. The lifetime has to be right, since the list file may change or go away after the merge. I copy through `Keep` rather than viewing the list's bytes, and only for entries whose `TextStore()` is that same store. Entries added after `Open` may not share it. To keep repeated merges in one session from growing without bound, I cap the kept bytes at the store's `HeldBytes()` plus a slack of 16 MiB. Past that cap, texts become ordinary owned copies again, freed when replaced. That needs `HeldBytes`/`KeptBytes` counters on the store and a `TextStore()` accessor on both the entry and the list. In `TakePair` I now read flags only when the old translation is non-empty, since an empty translation has no flags to carry.

In `MergeFromWordList`, collecting every open entry before one big `FindAll` and then prefetching ahead touches pair data long after it was compared. Working in blocks of 1024 keeps the words just compared in cache and caps the scratch vectors, so I drop the manual prefetch. The lookup side gets a faster exact-byte hash in place of the case-folding one. That is valid because lookups compare sources exactly.

Tests should check that the output of `ExtractWordList` and the results of a merge match the plain decode/encode path. They should cover bodies with `\\`, `\n`, `\t`, a code escape, a trailing backslash, control bytes, four-byte UTF-8, malformed UTF-8, status prefixes, and list items with and without backslashes, including `""`. A merge that overflows the room must still leave correct texts.